On a laptop screen such as 1366 × 768, the main window cannot fit. Its content keeps a fixed minimum of 700 × 760, so the window's bottom, including the start button, ends up off the screen. This happens even when the window is maximised. The content's minimum should give way only as far as a smaller screen requires, so the whole window stays visible.

Right now the constructor and setContent give the central widget the fixed minimumContentSize of 700 × 760. restoreFrame only adjusts the outer geometry, and it returns early for maximised or full-screen windows. That adjustment is bounded below by minimumSizeHint, so on a 768-pixel-high screen the title bar, menu bar and 760 of content cannot fit. The fixed minimum is the cause. I'll derive it from the screen instead: take the available area, remove the title bar margins (the 40-pixel guess, moved into a shared constant), subtract the menu bar height, and bound the minimum to what is left. A native menu bar counts as zero. I'll keep this as a pure static contentMinimum so it can be tested without a window.

The computed minimum has to follow the screen. That means recomputing when its available geometry changes, which is why screen panels matter, and when the window moves to another screen. That move is only visible through windowHandle after show. It must also happen before the maximised early return. A unit test pins down the cases. On a desktop, and on a screen just tall enough, the full 700 × 760 stays. A laptop reduces the height, a laptop with a panel reduces it further, and a screen narrower than 700 reduces the width as well. An integration test checks that the start button stays on the laptop screen.